If the language file path points at a named pipe, the editor hangs at startup waiting on it. A folder or an oversized file should not cause trouble either. Any file that cannot be read normally should quietly fall back to English, so the editor always starts.

Today LoadLanguage opens the path with fopen in binary mode and reads one line of up to 19 characters with fgets. Only the first character matters: 'R' gives Russian, anything else gives English. A failed open also gives English. The trouble is that fopen on a FIFO blocks until some writer appears, so a named pipe in that spot stalls the editor. Nothing checks whether the path is a regular file before it is opened. The layout file reader has the same gap, and the library reader does its own file-type check, so I am moving all of them onto the shared ReadTextFile helper from core/FileReading.h. That gives them one place that refuses non-regular files and enforces a size cap, instead of adding a stat check to each caller.

I call ReadTextFile with a 64 KiB limit, which is the same cap the layout reader uses. I catch std::runtime_error and return English for every failure. Missing files, folders, pipes and files over the limit all land there, and for this file there is no reason to tell those cases apart. An empty file still gives English. One behaviour changes: the whole file is now read up to the cap instead of just one line, but the decision still rests only on text[0]. A test should put a FIFO where the language file is expected and check, in a child process with a wall-clock limit, that LoadLanguage returns English and does not block. It should run the same check for the picture, layout and library readers.